The sources don't match the project's clang-format rules, and the mismatch creates noise. In ProjectRowsModel, data() packs several `case X: return ...;` statements onto single lines. roleNames() lays out its initializer list in a ragged three-per-line grid. Related files in the tree have the same drift. Running the formatter rewrites these spots, so unrelated reviews pick up whitespace churn. The code should be brought into line with the configured style with no change in behaviour, so later changes stay focused on real edits.

Right now ProjectRowsModel::data() switches on the role and returns the id, name, client name, currency, iteration flag, totals, formatted cost text or raw status of the project at the index's row. TitleRole already uses a multi-line conditional. The other cases put the label and the return on one line, which the configured style evidently does not allow: short case labels are not kept on a single line. roleNames() returns a QHash literal of ten role/name pairs spread unevenly across four lines. The same kind of drift exists elsewhere: one-line case labels in the estimate sections model, a lambda and long argument lists in the AI test backend, the Hashing::combine call in qHash for Project, and a brace on the same line as struct Line.

The fix is purely mechanical. I apply the formatter's output rather than hand-tuning a different layout, because any hand layout would just be rewritten on the next format run. In data(), every case label gets its own line with the return indented under it. In roleNames(), the pairs get re-wrapped into the formatter's aligned two-per-row columns. I don't touch any role constant, role name string, or returned expression. The role names are what QML delegates bind to, so they must stay byte-identical.

No behaviour changes, so no new test is needed. Existing model tests that check data() per role and the roleNames() mapping should pass unchanged. The clang-format check reporting the file as clean is the meaningful confirmation.